The View menu can save a single picture of the view or the pattern, but the window gives no way to record a run as an animated GIF. Users want a "Record animation..." item in that menu, also reachable by Ctrl+Shift+R. It opens the recording dialog and starts recording, and choosing the same item again stops it. While it records, the window title should show the recording's status, and the title should go back to normal when the recording ends. The recording machinery and its dialog exist already; what is missing is this way to reach them from the window.

Right now buildHandCommands fills the view menu with the save-picture and save-pattern actions, and each is wired to a PictureCommands call. The recorder and RecordAnimationDialog already exist, but nothing in the window creates or drives them, so I add a View menu action backed by a RecordingCommands object. The action takes the caption RecordAnimationCaption, Ctrl+Shift+R with window context, and an object name. I also add it to the window so the shortcut works without the menu open. Triggering it calls recordingCommands_->toggle(), so one item both starts and stops. The caption probably changes to StopRecordingCaption while recording, which is why the command receives the action itself.

RecordingCommands needs several things from the window. It needs world, frameObservers_ so it can take frames when they are displayed, and a RunPausePoints member so the run loop pauses at the exact steps needed for every-N-steps recording. It needs dialogs and a parent widget. It also needs three callbacks: one returning the view surface image, one building a PicturePalette from viewBackground and stateColours, and one setting the status. I pass lambdas rather than a window reference so the command stays testable. The status lambda captures windowTitle() at build time and appends " - status", and an empty status restores the base title. This relies on the title being set before buildHandCommands runs, which still needs checking.

In the header, recordingCommands_ comes last so that it is destroyed before the observers and the pause points it holds. The test peer needs accessors for frameObservers_, the action and the command. Tests should check three things: the caption while recording, that each recorded frame equals the displayed view, and that "Max steps:" ends the recording and restores the "Quillmarch" title.